The two cached lookup tables, one resolving palette colour names to members and one resolving bound names to members, are built by two near-identical inline lambdas. This duplicates the loop and index casting. I want one shared way to build such tables, so future name lists don't copy the boilerplate again.

Right now paletteMembers and boundMembers each hold a function-local static built by an immediately invoked lambda. The lambda default-initialises a std::array, loops an int index up to numPaletteColours or numBoundNames, casts it to size_t, and fills each slot with memberNamed of the matching name. The only differences are the name array and the count. I'd rather not keep two copies, or add a third when another name list appears.

I'll write a small template that takes a reference to a const char* array of size N and returns std::array<Member, N>. Deducing N from the array type means the index no longer needs a cast, and the count can't drift from the names. That only works if paletteNames and boundNames are real arrays, not pointers, and if their lengths match numPaletteColours and numBoundNames, otherwise the return types won't match. I still need to check both declarations. A test should confirm that each table still holds memberNamed of every name in order, including nullptr for names that don't resolve.